Writing a block of values over part of a merged area currently goes through without complaint. The values that land inside the merge are hidden under it, for example a totals row written just after a form's last child group. A spreadsheet application refuses such a write outright. We should do the same: a multi-cell write that covers only part of a merged area should fail before anything changes, with an error that names the merged range and the target. Writing a single cell, or a block that contains the whole merged area, must still work.

Today `write` validates the block's shape and bounds, unshares formulas in the target, and then fills each row. Nothing in the editor knows about `mergeCells`. A block that starts inside A1:W1 and runs past it is written cell by cell, and values under the merge vanish from view. The constructor reads `cols` for column styles but never looks at merges, so that is where I need to start.

In the constructor I will collect every `mergeCell` child of `mergeCells` whose `ref` parses with `ParseRange` into a new `merges_` vector. A ref that does not parse is skipped rather than failing the load. In `write`, after the fit check and before `unshareFormulasIn` and `changed_ = true`, I will build the target range. For each merge I will test two things: whether the merge overlaps the target on both axes, and whether it lies wholly inside the target. Overlapping without being inside is refused through `fail`, with "cannot change part of a merged cell:" followed by the merge's address and the target's address. Because the check runs first, a refused write changes nothing. It applies only when `rows * cols > 1`, since one cell may always be written, as the header comment will now say. A merge equal to the target counts as inside and is allowed. Writes never add or remove merges, so `merges_` stays valid for the editor's lifetime.

While I am in `write`, the per-row work is heavier than it needs to be. `cellsOf` parses every cell reference in the row on every write. It builds a vector, checks whether it is sorted, and reorders the row if not. Then a separate scan from the last child finds the trailing element. The constructor already parses each reference while filling in missing `r` attributes, so I can track there whether the columns rise strictly. If they do not, I call a static `sortCells` once: cells in stable column order, followed by non-cell elements such as extLst. The strict test means duplicate columns also trigger the sort, which is harmless. Cells given `lastCol + 1` stay in order.

After that, `write` can rely on the order. A small helper, `cellFrom`, returns the next `c` element at or after a node. It skips text, stops at the first other element and reports that element as the trailing one. A static `columnOf` reads the column letters of `r` and falls back to 0. The cursor advances past smaller columns, an equal column is overwritten, and a new cell goes before the cursor or else before the trailing element. If the cursor is still a cell at the end, the trailing element may stay unset, but then the cursor itself is always the insertion point, so nothing is lost.

`unshareFormulasIn` currently parses every cell's reference in the affected rows. I will reorder its checks so the reference is parsed only for shared-formula masters with a non-empty `ref`. The range test stays the same. The header needs the new private members, the `write` comment update, and `cellsOf` replaced by `sortCells` and `columnOf`.

The test should use a form whose A1:W1 is merged. Writing V1:X2 must throw `kApplicationDefined`, with a description containing "A1:W1", and X1 must stay empty, which shows nothing was written. Then writing B1 alone must succeed, and writing A1:W2 as a whole must succeed with W2 reading back the value. A case with out-of-order cells in a row would also be worth keeping, to pin the sort at load.